The FileParser tests split reading XML files (whatever the extension case) and refusing non-XML paths into two tests, each with its own folder and parser. One test should cover both on a single parser, so a refused path is parsed after successful ones and the suite has less duplicated setup.

Right now ReadsTheFirstElementWhateverTheExtensionCase builds a TempDirectory and a FileParser. It parses files whose extension differs only in case and checks that the root is named "Root" with a first child "Child". PathsWithoutAnXmlExtensionAreRefused then builds a fresh folder and parser. Inside a LogCapture block, it expects Parse of folder.Path() + "Configuration/Settings" to return nullptr. The comment above the first test says each parse frees the tree of the one before, and that the sanitizer build reports a leak if not. With the refusal on its own parser, though, the refusal never follows a parse that left a tree behind.

I'll fold the refusal blocks into the first test, reusing its folder and parser, and rename it ReadsXmlFilesWhateverTheExtensionCaseAndRefusesAnyOtherPath. The refused path is built from the same folder.Path(), so nothing else needs adjusting. Each LogCapture stays scoped to its own block, so its log checks see only messages from that block. The test should pin that, after successful parses, a path without an XML extension still gives nullptr on the same parser, and that the sanitizer build reports no leak.